When a recording uses a sound format that no movie here can carry, such as GSM 6.10, conversion fails with a generic "CreateSoundTrack failed" style reason. The user cannot tell why. The failure should instead name the recording's format in words and say that it is not supported.

Today CreateMovie reports "CreateSoundTrack failed" whenever the sound import adds nothing. It then returns -1 unless the import error is a write failure. Convert2Mov only has reasonFor(status) to go on, so an unsupported codec looks like any other broken recording. I want CreateMovie to pass noCodecErr through unchanged and skip the generic report in that case. The caller can then build the message "recording format X not supported". X has to come from somewhere. Rather than parse the WAVE header in the caller, I'll give QuickTimeU a SoundFormatName(FSSpec&). It opens the default WAVE importer and asks MovieImportValidate for the format name, so the importer stays the one place that understands the file. It returns "" when there is no importer or the file is no readable WAVE. That means the message can end up with an empty name, which is acceptable.

The declaration returns std::string, so this header needs <string>. A test should feed a GSM recording and check three things: the status is noCodecErr, the problem text contains the format name, and no generic report is emitted. Write failures must still pass through as before.